Assigning to a local script variable is one of the hottest operations in the interpreter. Each plain "=" assignment to a local still pays for a real out-of-line function call into the variable's write routine. I want that common path to run without the call overhead, and I want write behavior to stay exactly the same.

Today CScriptAssignObject::exec detects a local variable through asLocal and then calls CScriptVariableObject::write non-virtually. That skips the vtable, but write is defined in the implementation file, so the call stays an out-of-line call. Its body is short. It rejects a null object or a missing scope, takes the plain value or getResult, and tries storedSlot plus updateAt on the current map. Only when that fails, or when there is no value to store, does it fall back to writeElsewhere. The fast part is small enough to inline.

I'll move that body into the header as an always-inline member, give it a distinct name, and have write simply forward to it. That way virtual callers and the assignment fast path share one definition and can't drift apart. The rarer writeElsewhere stays out of line, which keeps the inlined code small. The assign path then calls the inline member directly. Tests should pin down that assignment behavior does not change in these cases: a null value, an absent scope, an update into an existing slot, and the fallback that creates or relocates the variable.